The retry rules for a download connection are spread across the task class today. Failure counting, the give-up thresholds, the Retry-After handling and the growing wait between attempts live in RunAttempts, GiveUp, WaitAfterFailure, RetryWaitMs and the NotNow helper. Each connection also carries loose fields such as a failure kind and an asked wait. That makes the rules hard to read, hard to change and impossible to test without running a real download. The retry decisions should live in one self-contained place that each connection owns. Download behaviour, including the status messages users see, should stay the same.

Right now RunAttempts keeps four local counters. `failures` counts every failed attempt. `streak` counts failures since the last attempt that brought bytes. `hopeless` counts refused connections, unresolved names and silent TLS peers. `refusals` counts "not now" replies. GiveUp compares all but `streak` against `not_now_attempts`, `silent_handshake_attempts`, `hopeless_attempts` and `retry_limit` from the settings and writes the error line itself. WaitAfterFailure prefers the server's bounded Retry-After wait and otherwise calls RetryWaitMs, which doubles `retry_wait_ms` until it passes `retry_wait_cap_ms`. NotNow parses Retry-After in the exchange code and stores `asked_wait_ms` on the Connection. The state for one decision is therefore spread over three places, and none of it can be tested on its own.

I'm moving all of it into a retry decider object that each Connection owns and builds from the EngineSettings. That is why Connection gets an explicit constructor and StartConnection passes `settings_`. The failure kind and the asked wait become one failure value that is reset at the start of each attempt. The decider answers once per failure with a verdict: retry or not, the wait, and enough detail to write the give-up line. I considered keeping GiveUp as a task member that takes the decider's counters, but that still splits the rules. A verdict object keeps the task down to showing messages and waiting. Because the `kPassAgain` path still skips the wait, the verdict has to be computed before that check, so a give-up can still happen on a pass-again attempt. The "not now" status test and the Retry-After parsing also move behind the decider, so the exchange code stops using the platform helpers directly.

Edge cases to keep: bytes received in an attempt reset the streak, hopeless and refusal counters but not the total. The handshake-specific limit is checked only when the current failure is a silent handshake. A Retry-After wait is capped at the longest wait and used even when it is shorter than the growing wait. Tests should pin the order of the give-up checks (refusals, then silent handshake, then hopeless, then total), the doubling and the cap, the reset on progress, and the Retry-After override.